Text boxes placed inside a frame that has a white caption colour show their text white on white, so the text cannot be read. Every model widget should show its own BackColor and ForeColor, whatever colours the frame or form around it uses.

Today Mirror::ApplyColors gives a widget with default colours an empty QPalette, and for other widgets it starts from the widget's current palette. That leaves the widget's roles unset, and Qt then passes the parent's palette down to children that do not set their own. So a frame whose ForeColor is white hands that white to the line edits inside it. GridView::ApplyLook has the same problem, since it also starts from table_->palette(). The fix is to start from a palette in which every role is set explicitly. The application palette for the widget alone is not enough, because Qt only counts a role as the widget's own once a brush has been set on it. So I re-set each brush in the Active, Inactive and Disabled groups, skipping NoRole. This goes in the conversion header as OwnPalette(const QWidget*), next to ToQColor, and Mirror and GridView both use it. Grids also get the own palette now instead of being skipped.

Autofill stays on only for non-input widgets that have a non-default back colour. That way a default label still lets the frame's background show through behind it. A test should build a coloured frame holding locked boxes and check three things: each line edit's Text and Base colours equal the application defaults, the edit is visible and holds its text, and pixels near the default text colour are actually painted. I also need to check how FormView::paintEvent behaves when children repaint, so that Paint is not raised again for a region covered only by children.